Filling a bound rowset goes row by row and cell by cell, even when every bound column is of a simple kind (integer, double, narrow or wide text) that converts straight into the application's buffer. For wide rowsets this is slower than it should be: each cell repeats work that could be done once per column. I want such rowsets filled faster, with nothing the application can observe changing. Row statuses, warnings for NULL or truncated cells, ignored rows and ignored length entries, refresh results and the processed count must all stay exactly as they are today.

Today RowsetFill walks the rows from first to end. For each row it checks the operation array for SQL_ROW_IGNORE, rejects rows past the rowset the layer made, and then converts every cell through its ColumnFill, reporting the row's status and counting it as processed. Each column's fill already knows whether it is quick (FILL_LONG, FILL_DOUBLE, FILL_TEXT, FILL_WTEXT) or needs the general copier. The per-cell path is correct but pays per cell for things that belong to the column.

The cost is mostly aliasing. The loop writes into the application's buffers through char and int64 pointers, so the compiler has to assume any store may have changed the DatasetCol, the ColumnCopy, the data pointer, the strides or the buffer length. It then reloads them for every cell. If I take one column at a time and hold its description, copy plan, buffers and strides in const locals, those reads happen once per column. Making the quick kind a template parameter also moves the switch out of the inner loop. I will write a small struct that carries one column's buffers and a FillColumnRows template that loops over the rows.

I will not rewrite the general row loop, because it has to keep handling copier columns, pieces and the whole rules for statuses. The column pass is only a shortcut in front of it. It runs when there are columns, data is being retrieved, there is a dataset and a rowset with statuses, no piece is owned by a pending SQLGetData, the range is not empty, and no column is FILL_COPIER. A row is plain when it lies under both dsRows and the rowset's count, its rowset status is SQL_ROW_SUCCESS, and it is not ignored by the operation array when mode is not -1. Rows that are deleted, failed, updated or added are not plain, so the row loop keeps doing their status work exactly as before. If QuickFillCell refuses a cell, for example a NULL or a truncated value, the row loses its plain mark. The row loop then converts the whole row in its usual order, warning included, and rewrites any cells the column pass already wrote. That leaves only one visible difference in write order, for a rowset that ends up failing, and ODBC leaves the buffers of a failed rowset undefined anyway. A row that stays plain only needs SQL_ROW_SUCCESS in statuses and an increment of processed. Its cells answered SQL_SUCCESS and leave nothing pending, so it skips the rest of the loop.

Edge cases. A length entry set to SQL_COLUMN_IGNORE skips that cell but keeps the row plain, which matches what the per-cell path does with an ignored cell. The plain marks are kept relative to first, in a 1024-byte local array that falls back to a vector for larger ranges. A column's stride may still be kNoStride when the pass reaches it, so I compute it with ValueStride first. The indicator pointer uses the same lengthStride as the length pointer, as the binding already assumes.

The test fixture needs a Rowset overload that takes explicit rows, so that a test can set its own columns.

The test should bind a text column and an integer column across eight rows with mixed statuses. Deleted and error rows must stay as they were. A NULL cell and a too-long text must convert their rows whole, the too-long text with SQL_ROW_SUCCESS_WITH_INFO and an overall SQL_SUCCESS_WITH_INFO. An ignored length entry must leave its value alone. Under SQL_REFRESH with an operation array, the ignored row's status must stay untouched, and the updated and added rows must report as successes.